On double-byte system code pages (Japanese, Chinese, Korean), path helpers in the bench code mistake the trail byte of a character for a backslash. Join then skips the separator it should add, and MakeDirs splits a name in the middle of a character and tries to create bogus parent folders. Paths with such names must join and get created correctly.

Today Join looks only at the last byte of `a` and treats it as a separator if it equals '\\' or '/'. MakeDirs finds the parent with `find_last_of("\\/")`. Both work byte by byte. On code pages like 932, the second byte of a double-byte character can be 0x5C. So a folder name ending in such a character looks as if it already ends in a backslash. The recursion in MakeDirs also cuts the path inside a character. The fix is to walk the path with CharNextA, which steps over whole characters in the system code page, and to note the last position where the character itself is '\\' or '/'. I will put that in one small local helper, LastSeparator, and use it in both places. Join then asks whether that position is `a.size() - 1`.

For edge cases: a path with no separator gives npos, which never equals the last index, so a backslash is still added. The empty `a` case is handled earlier. MakeDirs keeps its `slash > 0` and drive-colon checks unchanged. Tests should pin down a path whose final character has a 0x5C trail byte under a DBCS code page, and plain ASCII paths that end in a separator or have none.